Three cases in the awkward-road report test all repeat the same four-step check. The report must list the awkward row. Pressing that row's process button must narrow the list to exactly one row. That row must still be the awkward one. These cases are the results list, the list keyed by defect code and the list keyed by downtime code. I want the check written once so all three run the same assertions. When any step fails, the case should stop there and not go on to compare the awkward tables.

In the slot that switches on the awkward road, the ResultsList case and the cases keyed by 불량코드 and 비가동코드 each run four steps in their own words. They compare listed() on the screen's ss for a key, value and column ids against the expected row. They then QVERIFY pressAwkwardProcess(). Next they require ss->maxRows() to be 1. Finally they compare listed() again. Only the screen, key, value, ids and row differ. A change to this check now means editing three places, and they can drift apart.

I'll move the sequence into a static helper next to pressAwkwardProcess. It takes a vel::reports::ReportScreen pointer, the key, the value, the ids list and the expected row. The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failure returns from the helper, and the calling case would carry on to QCOMPARE(awkwardTables(), before). That would stack a second, misleading failure on the first. So after each call the case checks QTest::currentTestFailed() and returns if it is set. That keeps the early exit the inline asserts give today.

I could make the helper return a bool and wrap it in QVERIFY. But then the first failure message would name the wrapper call, not the real mismatch, and the exact QCOMPARE output would be lost. A macro would keep the caller's line number, but it is harder to read and debug in a test file. A plain function plus the failure check seems the clearest choice. Its one cost is that a failure points at the helper's line.

The results case should still feed the helper the same 생산실적순번, kRecord, resultIds and resultRow. The other two cases keep their row strings and id lists as they are. The awkwardTables() comparison after each call stays, so the tables must still come through unchanged. No new test is needed, because the same assertions run. What the tests should keep pinning down is this: the row is listed first, the process button is found and pressed, exactly one row remains, and the row still matches after narrowing.